When an audio device disappears and later returns, an OSC client that has subscribed should hear about it. On loss it should be told the selected channel went to 0. On return it should get the reselected input and output devices and the restored output pair and channel, each exactly once, with no duplicates and no stale values. This keeps remote controls, such as a phone, in sync.

The device-return tests already check that losing device "Eight" and getting it back reopens both sides and restores the pair and selection. They check this from the window's side and through the log, which counts the "returned - reopening it" message twice. Nothing yet checks what an OSC subscriber sees while that happens. A phone controlling the app would drift if status messages were skipped, repeated, or arrived in a confusing order. I want a test that subscribes an OSCPeer through the window's osc() handler and confirms the "/subscribed i 10" reply. It then loses the device and expects "/status/selected-channel i 0". Finally it brings the device back and checks the exact sequence.

One edge case comes from the reopened output. It probably starts on its first pair before the restore moves it, so an interim "/status/selected-output-pair i 0" can appear. I drop that one entry rather than demand a perfectly clean transition, because it is a real transient state. After that, the list must be exactly: input selected Eight, output selected Eight, output pair 1, channel 3. An exact list catches both a missing message and a duplicate.